When the game picks a documents folder to export into, it can take the filesystem root itself. When HOME is empty, it can also end up making a new folder directly under the root. Neither is anyone's documents folder. In these cases the choice should be refused with a reason the player can read, and nothing should be created at the root. Ordinary nested documents folders must still be created as before.

The export folder choice takes a program folder and a documents path and returns where the export goes. If that folder is refused, it also returns a refusal reason and marks that the export is going elsewhere. An existing test already covers a documents folder that cannot be created. What is not pinned down is a documents path that is "/" or a single new component right under it. I also want to cover an empty HOME. I suspect that the home-based fallback then collapses to the root or to a path under it. So with HOME empty I want a refusal whatever documents path is passed, including a real one inside the test's temporary folder. A check of the path alone would miss that last case, which is why I test HOME as well.

The test I write sets HOME for each case and restores it straight after the call, so a failing expectation cannot leak an empty HOME into later tests. For every case it asserts that the choice goes elsewhere with a non-empty refusal. It also asserts that neither the folder under the root nor the temporary "Documents" folder exists afterwards, so the refusal has to come before any folder is made. Finally, a normal deeper documents folder must still be accepted without a refusal, so the new rule does not swallow the usual path. The chooser itself then needs this refusal added wherever it currently creates the folder.